The tests-list benchmark only measures opening the list. Edit record on a test has just become heavier: it now reads the row back, locking it, before the update, and then re-reads the result. Nothing tells us what one Edit record followed by record costs on a list the size of a real sandbox. I want a benchmark of that gesture on the 10 000-test list. It should time only the two clicks, not the row selection or the typing. It should fail loudly if either step does not actually run, so that a broken edit never passes for a fast one.

The benchmark file today registers six benchmarks, from BM_testsform_open to BM_opentests. It runs each one for both list sizes at ten iterations, and every one of them is about opening the list or its floor. Ttestform::btnediterClick now goes through recordstate->runedit, and the record is read with SELECT ... FOR UPDATE before execupdatetest. That adds a round trip per edit, plus the stored-value handling in storedshown. This is the cost I want on record. The header comment needs to say that the file now covers Edit record and record too, and only over the 10 000 tests.

I'll add BM_testsform_editrecord. It takes the fixture of the requested size, grants rightsglobal, and calls renewtestinfo before it opens the list. Inside the loop, the setup runs with timing paused: clicking row round % 100, pressing the Edit navigator button, and typing a new place into dbeplace. Each round types a different place ("Place %1" with an incremented counter), so every update actually changes the row. Only clicking btnediter and then btnenregistrer is timed. After that, still paused, I check three things: both clicks returned true, no dialog message was raised, and the window has no pending edit. If any check fails, SkipWithError reports it.

I'm registering it only where size.tests == 10000, rather than adding it to the shared table. On the 100 000 list the edit cost probably isn't what we're after, and that list is much slower to set up. It gets 20 iterations instead of 10 because a single edit is short. The loop over sizes gains braces, so each size's tables are still built once and this benchmark runs beside the others. At the end I reset fixture.window, so the next benchmark doesn't inherit an open window with a locked transaction. Rows cycle over the first 100, so the list needs at least that many; at 10 000 that holds.